The desktop window's widget tests run under the offscreen platform and work the widgets by calling into them: they pop menus up at the origin, trigger actions and set scroll values directly. That skips what a user actually goes through, so real faults slip past. Examples are a menu-bar entry that gains its items after the bar was built, the bar being rebuilt under a menu that is opening, and a dialog that silently drops a control it cannot show. The tests should run on a real X server, use only mouse and key input, and cover these cases.

Today each menu-bar test builds a DesktopMenuBar with no parent and never shows it. It fetches a menu through MenuFor, calls popup(QPoint(0, 0)) and then trigger() on an action, and hides the menu by hand. The palette view test sets the scroll bar's value. The tool bar test calls click() on the button. The categories dialog test presses OK with click(). None of this passes through Qt's event handling: the menu-bar button, the tool button's arrow, the mouse grab, or the modal loop a tool button runs its menu in. So the tests mostly check that the action is wired, and say little about whether a user can reach it.

I want a shown, active main window around the bar, and I want to drive it with real clicks. The helpers for that are probably best shared with the whole-IDE test, which needs the same things: clicking a bar entry, choosing an item, reading a menu's texts, closing open menus, sending a wheel event, and activating a window. I will pull Texts and ActionNamed out of this file and use the shared versions. A small holder struct sets the bar into a QMainWindow, shows it, and waits for it to be exposed and activated before any test clicks on it.

The popup test needs special care. Once the arrow of a QToolButton in MenuButtonPopup mode is pressed, the button runs the menu modally, so the test cannot act after mouseClick returns. I will arm a timer that polls until the menu is visible. From inside that loop it records the texts and chooses "Other" and then "Standard". The test then waits until GotAction is set and the menu has closed. The second half of the old test opened the menu through Popup->Popup(0, 0), and I drop it here. The face-click path in the tool bar test now covers model-driven dropping, and it also checks that the menu appears below the button's middle, not at the origin.

Real input also lets me pin down several behaviours of the menu bar. An entry that is added without children, then gets only a hidden child, and gets a visible child from its own OnClick when first opened, must still open as a sub-menu that shows that child. Changing the entry's caption, hiding it, and showing it again must all show up on the bar, which means the bar has to watch hidden entries too. When the package owning the entry goes away, the bar goes back to one action. A separate test covers the case where opening Tools adds a Help entry. At that point the bar must still hold one action, because rebuilding would delete the menu that is opening. "Run" must still work, and the bar must grow to two actions only after the menu closes. I use QTRY_COMPARE for that because the rebuild is deferred.

The failure test should also show that the menu still works after a handler throws, so Tools must open a second time. For the palette view I turn the wheel once and expect ScrollPosition to drop. Then I click near the top of the scroll bar, up to 50 times, until the position reaches 0, and check that the model and the scroll bar agree.

Finally, DesktopFormDialog currently chooses widgets with a chain of dynamic_casts and silently skips anything else. It now looks up a mirror by class, walking up to the nearest ancestor that has one. The test checks that TStringGrid resolves to the TCustomGrid mirror, that TButton has a mirror, and that TCategoryButtons has none. It also checks that a form with all three reports exactly one failure naming "Tabs (TCategoryButtons)" and the form "Probe", while the grid and the button still appear by object name.